The virtual headset can only simulate the Watchman as an IMU stream that can be unplugged, skip samples, repeat or send junk. Scenarios cannot exercise the identity and configuration path: a corrupt or mismatched configuration, a missing key, feature requests that stall or never get an answer. They also cannot exercise the light side, meaning photodiode faults, base stations going on and off, the room's generation, or the light stream stopping. Nor can a scenario swap the unit for a different one on the same port. Scenario authors need these as timeline actions so the reader's handling of each failure can be tested without real hardware.

Today `VirtualHeadset` attaches the Watchman with a single HID model, `watchman`, at a location path string (`kHeadsetWatchmanLocation`, a PCIROOT path). `Apply` only handles unplug, plug, skip, repeat and junk. `IsWatchmanAction` and `IsReplayedDeviceAction` both cap their ranges at `WatchmanJunk`. The device layer is moving to a `PortKey` (controller address plus port chain), and `WatchmanDevice` now takes a light interface. So the location strings here need to become `kHeadsetWatchmanPort`, `kHeadsetMcuPort` and a `TrackerPort` on the `0000:00:0d.0` controller. The tracker and MCU layout stays as it was.

The new action kinds come after `WatchmanJunk` and end at `WatchmanReplace`, just before `TrackerAdd`. I widen both range checks to `WatchmanReplace`. The five identity actions each change one field of `WatchmanIdentityFaults`. I start from the unit's current faults and change only the field the action names, so faults accumulate: a serial mismatch and a stall can both be active, and an on/off action can turn one off again. That goes through `watchman->EditIdentity`, so the model's lock covers it.

For the light, I give the headset its own `LightModel`, built from `VirtualPhotodiodes` seeded by the narrowed serial, and pass it to `WatchmanDevice` as interface 1. I expose it through `Light()`. The light actions get their own free function, `ApplyLightAction`, which returns false for anything that is not a light action. That lets other callers drive a `LightModel` without a whole headset, and `Apply` forwards to it. Station off and on share one case and differ only by kind. The channel or station index comes from `value[0]`, and the parser bounds it (stations 0–1, generation 1–2).

Replace can't just reset identity on the existing attachment. A new unit has to look like a different device, so I unplug the old id, clear the faults, wake the model, build a fresh light from the new serial, and attach again at the same port. I keep the same `watchman` model rather than creating a new one. That is probably fine, because readers see a new bus id and the serial comes from the new descriptor.

In a replay, `light` is never created, yet `Apply` dereferences `*light` for light actions. I need to check whether replayed scenarios can carry light actions, or whether validation refuses them. Otherwise that case needs a null guard. For the replay itself, when the capture has light reports (`plan.lightReports > 0`), I attach the `kLight` stream as the light interface. I also pass `imuListedLast` true explicitly, since that argument now sits before the light one. When the capture has no serial, the default serial gets substituted. I record that with `SetSerialChosenByLauncher` so that no identity check compares it against a unit it never came from.

Tests should pin down several things. Each identity action changes only its own fault, and earlier faults survive later actions. Feature-silent and feature-stall with value 0 clear their faults. Replace produces a new device id at `kHeadsetWatchmanPort` with the new serial and no faults. `ApplyLightAction` returns false for a non-light kind and sets the right channel for photodiode faults. A replay with light reports exposes interface 1, and one without light reports does not. A serial-less capture is marked as launcher-chosen.